The debug target the simulator receives is worked out only inside the project manager, using a live Project. Because of that, what the demo project would hand to the simulator before its first build cannot be checked on its own. That hand-off should be computable and testable from a configuration, project directory and file list.

Today ProjectsManager::debugTarget builds a DebugTarget field by field from the current Project. It marks the target configured when there is at least one configuration and an active one, then pulls designFile, targetPath, controller, family and clock. Project::targetPath does the real work. It sets the configuration's project directory, fills file names through MakefileWriter when the root has no file yet, and maps a non-HEX root (an absolute assembly's symbol file) to a sibling .hex. None of this can be reached without a whole Project, so a unit test of the hand-off is awkward.

I'll move this logic into a standalone helper in project/handoffrequest.h. HandOffRequest::of takes the active configuration, the project directory and the file paths, and HandOffRequest::firmware is shared with targetPath, so the two can't drift apart. The manager then just collects filePathAt for each file. The "configured" flag becomes whether a configuration was passed, so a null configuration must yield configured false. The ProjectDocument test should load the demo project, add its files to the first configuration, and check several things. The firmware must be Debug/Debug.hex before any build. The design must be empty until a .DSN file appears in the list, and then be that file. The controller, family and clock must be "A", "F1" and "4MHz".